Charge sessions get wrong lengths when the wall clock changes. A clock that jumps ahead and then comes back leaves the jump inside the open session. A clock reset to zero, or a trace with an absurd time, can start sessions at nonsense dates. A stored session whose last sample lies before its start gets an end earlier than its start. Sessions that another program writes into the shared file while we save never show in our history. Deleting one of two sessions that share an id removes both. Sessions should reflect real elapsed time, and the history should stay complete.

Today `bridgeClockStep` takes the previous snapshot's date and the new time. It only acts when the difference is negative and `m_tick` is above one. That covers a clock set back, but nothing else. A clock that jumps forward mid-session is simply believed, so when it comes back, the backward bridge keeps the inflated length. The previous date also comes from `m_snapshot`, which may carry any date the platform reported, including a zeroed clock or a trace's 1e300. `recordSession` itself accepts any date, so such a reading can open or date a session.

The robust signal is a clock that is never set. I read `m_clock->elapsedSeconds()` each tick and compare its advance with the wall clock's advance. When the two differ by more than a small drift (`maxClockDriftSeconds`, two seconds), or the wall clock went backwards, the difference is a step and gets bridged. That also handles sleep, since the elapsed clock counts it. When no such clock exists, as in traces and tests, I keep bridging backward moves. A forward jump longer than `maxTickGapSeconds` counts as a set clock only if a session is open and the loop was never stopped in between. To know that, `stop()` sets `m_pausedSinceLastTick`, and the bridge consumes it with `std::exchange`. I keep my own `m_lastClockDate` and `m_lastElapsedSeconds` instead of borrowing the snapshot's date. They only ever hold plausible dates, and the first reading just becomes the baseline, which replaces the `m_tick` check.

Plausibility gets one definition, finite and between 1970 and 2170, used both by `recordSession` and by the bridge. An implausible tick is skipped entirely. It neither records nor moves the baseline, so the next good tick compares against the last good one.

`closeInterruptedSession` takes `start + last offset` today. A last offset that is negative, probably from a clock set back before the bridge existed or from a hand-edited file, then yields an end before the start. Clamping with `std::max` against the start fixes that.

For the history, the store will now announce sessions it adopted from another writer through `sessionsAdopted`. The merge they need is exactly what `mergeStoredSessions` already does inline: close interrupted ones, keep worthwhile unknown ids, sort newest first, and cap at `SessionStore::maxSessions`. I lift that into a shared helper. `mergeStoredSessions` keeps its `m_isLoaded` and discard guards, and the new slot calls the helper without them. The constructor must connect the signal, and the header needs the slot and the three new members. In `deleteSession`, `std::erase_if` removes every match. I replace it in both the viewer and the writer paths with erasing only the first match in newest-first order, so one delete removes one entry.

Tests should pin down several cases. A set-back clock mid-session must not produce negative offsets. An ahead-then-back jump with an elapsed clock must leave the session length equal to the elapsed time. A sub-two-second drift must be ignored. Without an elapsed clock, a pause via `stop()` followed by a long forward gap must not be bridged, while the same gap in a running loop with an open session must be. Readings dated zero or 1e300 must create no session. A stored open session with a negative last offset must end at its start. Adopted sessions must merge without duplicates and within the cap. Deleting a duplicated id must remove exactly one entry.